The `grown` pass keeps scanning the printed output line by line after the last line wider than the limit has been handled. That work cannot yield anything, and on large files with one early long line it costs time. The scan should stop once it has passed the last overlong line.

Right now `grown` computes only a yes/no flag, whether any entry in `out_widths` exceeds `width`, and returns early when none does. Once it commits to scanning, the loop walks every printed line until `nl` hits `npos`, even though only lines wider than `width` can add entries to `out`. Everything after the last such line is wasted effort. I'll replace the flag with `last`, the index one past the final over-wide line, found by trimming from the end of `out_widths`. `last == 0` still covers the "nothing is long" case, so that early return stays.

Inside the loop I'll return when `out_line + 1 == last`, right beside the existing `npos` check, so the line at `last - 1` is still fully processed first. I'm assuming `out_line` still names the current line at that point. That needs confirming against where it is incremented.

A test should place one long line early and several short lines after it, then check the output is unchanged. A long final line and an all-short input should also be checked.